When another process holds the registry locked, the catch-up scheduler waits on its missed-start bookkeeping writes, and a failed write loses those changes. The scheduler should go on at once and never wait on that registry. Whatever could not be written should be kept and written at the next chance.

Today CatchUp::find and CatchUp::checkpoint call m_book.update directly and ignore its result. MissedStartBook::update runs in a transaction with the registry's normal busy timeout, so a locked registry can stall the scheduler. When it does fail, the job entries and the deleted keys are simply lost. m_seen has already been updated, so the next pass sees no difference and never writes them. Making the book's writes non-blocking is one part. A timeout of zero, restored afterwards, is probably enough for that, and update should also count a failed delete as a failure.

The other part lives in CatchUp. I'll add a private save() that merges each change into m_unsaved and m_unsavedGone, then tries to write the whole backlog. It clears the backlog only when update returns true. Later entries for the same key overwrite earlier ones, so the newest state wins. Both call sites go through save().

One edge case still needs a look. A key can be listed as gone and then reappear as changed, or the other way round. Since writes happen before deletes in update, a stale gone key could drop a newer entry.

A test should pin down that a busy registry returns at once, that the backlog is kept, and that it is written on the next save.